With `--port auto`, the downloader sometimes stops at the wrong device or gives a misleading message. It works out the COM numbers once per round, so if an adapter is unplugged partway through, a later number can point at a different device, such as a built-in port. It also asks ports that another program already holds. Worse, it accepts anything that answers with four bytes, like a GPS receiver or a modem, as a meter. A search should ask only the ports that really are free adapters or links at that moment. It should stop only at a meter model it recognises. If nothing could be asked at all, it should say the ports are all in use.

Right now `identify` handles `--port auto` by filling `searchQueue` from `portsToSearch()`, which is `PortMap::current(m_ports).searchable()`. The `portNumber` hook then takes numbers off the front of that queue and adds "COM n" to `searched`. When `noMeterYet` runs with the queue empty, it either reports the deadline using `searched` or refills the queue for a new round. So each number is fixed when the round starts and never checked again. The first identify reply ends the search, whatever model it names.

That causes three faults. Devices without a link take their numbers in the order they appear, so unplugging one adapter shifts the numbers of the others. A queued COM 2 can then open the built-in port the search was meant to avoid. A port that another program holds gets asked anyway, and it can only fail. And during a search, a GPS receiver or a modem that answers with four bytes is taken for the meter. The same queue logic lives in the detection dialog as `m_searchQueue` and `m_searched`, so I want one shared piece that both can use. Patching the two copies separately would let them drift apart.

So the round state moves into a `PortSearch` built over `m_ports`. `start()` begins a round and returns false when nothing is searchable. `next()` looks at each port again just before handing out its number, and skips one whose device has changed or is in use. `hasNext()` and `asked()` replace the queue test and the `searched` list. In `identify`, the `portNumber` hook returns `m_options.port` unchanged when not searching. Otherwise it returns `search.next()`, storing the value when there is one. An empty result means a probe wait and then the next round, the same as an empty queue meant before. A new `accepts` hook takes any model when the port was given, but during a search only one that `familyForModel` knows. I considered only filtering the ports, but that cannot tell a modem on a free adapter apart from a meter.

A few edge cases need care. `asked()` keeps its entries across rounds, so the "Waiting for a meter on …" line and the final message still list every port tried. If the deadline passes and nothing was ever asked, because every port was busy, "no meter answered on" followed by an empty list would be wrong. In that case I report that every adapter and link is in use by another program. The return value of `start()` is ignored on later rounds, because an empty round just leads to another probe wait. The first-round failure keeps its existing message and `ExitStatus::noMeter`. The dialog's header also needs updating, along with its rule of remembering the device behind the last port.

For tests, the command-line test should gain a model column. A "$GPS" reply on an adapter should end in `noMeter` with the "COM 1, COM 2" message, and the meter should be asked exactly once (`{00}`) and never taken for a meter. The search itself needs a unit test. It should unplug the first adapter mid-round and check that the shifted numbers are passed over. It should also check that a port held by another program is skipped in favour of the next one. Finally, with only a built-in port present, `start()` should fail and `next()` should give nothing.